Three main frames (CZunMainFrame, CViewerMainFrame and CAnoMainFrame) each carry an identical private helper that shows or hides a control bar and then re-lays out the frame. The logic lives in three places. All of them derive from a common frame class, so it should live once and be shared.

Each of CZunMainFrame, CViewerMainFrame and CAnoMainFrame has its own private ShowBar(CControlBar&, BOOL). Every copy calls ShowWindow with SW_SHOW or SW_HIDE and then RecalcLayout(). All three already derive from CZunFrameWnd, which inherits RecalcLayout from CFrameWnd. That makes the base frame the natural single home. I am not choosing a free function or a mixin, because the helper needs RecalcLayout on the frame itself.

I will declare it public on CZunFrameWnd, next to RestorePlacement. A forward declaration of CControlBar keeps the header light, and the source file will include the control_bar header. Then I delete the three private declarations and definitions. The existing OnViewToolBar-style handlers should resolve to the inherited method without any edits, and the behaviour stays identical. A test should check that toggling a bar hides it, shows it again, and re-runs layout in each frame.